When a space page's web files are slow or blocked, the browser shows a blank page. The loader's message never appears, because the script and style tags in the head hold up all drawing. A page that is still arriving also says nothing. The page should say early, on screen, what it is waiting for and offer "Réessayer", however slowly its files or its own text come.

Today the shell's head holds the loader script (ScriptChargementCoquille), followed by the web files' tags that the registry composes. The test's expected page follows the same order. A browser draws nothing while a script or sheet in the head is pending, so the loader's words stay invisible until the file arrives. A shell whose own bytes are still coming cannot speak at all. Moving only the loader would not help, because it has to come before the tags so that it sees them fail. So I move both the loader and the tags into the body, right after the body's opening tag. I also add a small notice script (ScriptAvisChargement, taking the space) at the top of the head, just after the viewport meta. The notice draws text at the top of the body and, from its delay on and until the loader has come, says the page waits for itself, with a retry button.

The expected HTML in this test fixture must follow the production order. The notice sits between the viewport meta and the title. The head closes right after the home link. Then come the body with its onload, then the loader, then Balises, then the impression div. A test should check that order and that nothing in the head follows the notice except the title and link. Whether the title logic still matches here probably needs a look.